The reading position, the hit cursor and the back/forward history all live as loose fields inside the search pane widget. The main frame and the tests read and even write those fields directly. Change notifications are sent by hand from several places. Because of this, the position cannot be tested without building the whole pane, and a write from outside can leave the toolbar stale. I want this state kept in one place of its own, with its own rules and notifications, that the frame can query. The pane's existing signals and navigation behaviour must stay the same.

Today CLeftForm keeps m_nCurNode, m_nCurPage, m_nCurHit and m_nHitCount as public members. It also holds a private history (a vector of Visit records, m_historyAt, m_revisiting and Remember) beside a public CanGoThroughHistory. Several navigation verbs update these by hand and emit signals inline. ShowVolumePage remembers the visit, sets node and page, shows the page, then emits currentPageChanged and sessionChanged. StepHit adds the step and emits sessionChanged. ShowResultHit clamps the anchor with std::clamp against the anchor count, remembers the visit and emits sessionChanged at the end. Remember and GoThroughHistory emit it too. CMainFrame::UpdateCommandUI does its own hit arithmetic (m_nCurHit - 1 >= 0, m_nCurHit + 1 < m_nHitCount). A test even assigns m_nCurPage = 23 straight into the pane.

The root problem is that the state has no owner. Its rules are spread across the widget, and its notifications depend on every caller remembering to emit them. I want a CReadingSession class that owns node, page, hits and history. It should expose verbs: MoveTo, Remember, SetHits, StepHit, RestartHits, GoThroughHistory, BeginRevisit/EndRevisit. It also needs queries: Node, Page, CurrentHit, CanStepHit, CanGoThroughHistory. Finally it needs positionChanged and changed signals. The pane holds one as m_session, connects those two signals to its own currentPageChanged and sessionChanged in the constructor, and hands it out through Session(). The frame and tests keep their signal connections and only swap field access for Session() calls.

There is a simpler alternative: make the fields private and add getters on CLeftForm. That would still leave the history rules and the emits inside a large widget, and tests could reach them only through the GUI. A plain QObject-derived session can be unit-tested alone. Having it emit its own changes removes the scattered emit calls, which I drop from ShowVolumePage, StepHit, ShowResultHit, GoThroughHistory and FollowResultPage. I keep the pane's signals as a pass-through so existing listeners don't change.

Several edge cases need care. Remember must still do nothing while revisiting, and GoThroughHistory must copy the Visit before showing it, because showing it calls back into the session. The history has to keep its cap of 500 visits and drop the forward visits on a new one. SetHits takes over the clamp to the range 0 to max(anchors - 1, 0). In ShowVolumePage, the position now moves after ShowNodePage rather than before it. I need to check that ShowNodePage and anything it triggers don't read the current node or page and expect the new values. FollowResultPage still leaves the position alone for a page under no volume. Signal counts may shift: MoveTo probably emits both signals and Remember probably emits changed. Listeners should be idempotent, but UpdateCommandUI and the title update are worth a look.

Outside the pane, the header loses the four fields, the Visit struct and CanGoThroughHistory, and gains the include and accessors. CMainFrame's UpdateCommandUI and OnReadingKey switch to Session(). The hit buttons use CanStepHit, and the history buttons use the session's CanGoThroughHistory. The GUI tests replace field access with Session().Node()/Page(). The direct assignment becomes Session().MoveTo(node, 23). The build needs the new source registered.

Tests should pin down the session on its own. MoveTo should emit positionChanged with node and page. Remember should truncate forward visits and cap at 500. Visits recorded between BeginRevisit and EndRevisit should be ignored. SetHits should clamp the anchor, including zero anchors. CanStepHit should be false at both ends, and CanGoThroughHistory should be false on an empty history. The existing GUI tests for page, volume and history stepping should still pass unchanged apart from the accessors. That shows the forwarded signals still drive the slider, labels and title.